Loading field definitions reads every column of every row, and each read goes through a full Variant that the database object then converts into text or a number. On the SQLite host that means building a Variant, often copying a string twice, just to get a plain text or a small integer the statement already holds. The workaround, handing the Variant's text over instead of copying it, helps only with strings. Reading a row's text and number columns should be cheaper on hosts that hold native values. The results must stay exactly what the current conversion gives, errors included.

Today FieldRowReader::Read builds each CField by calling Value on the row's fields and passing the Variant to the database object's TakeFieldText or FieldNumberOr. TakeFieldText exists only so that a string Variant can be moved out rather than copied. The Variant still gets made, and numbers gain nothing from it. In SqliteRecordset, Value goes through Cell. That turns the column into a Variant, and from the lines I have here it probably applies the column-kind rules that make dates or numbers out of text.

I'd rather ask the row for the converted value directly. IDBFields gets virtual Text and NumberOr taking an index and the IDBObject. Their default bodies are just db.FieldText(Value(index)) and db.FieldNumberOr(Value(index), default), so every other host behaves as before. SQLite overrides them, and the reader calls them whenever the column has a position, falling back to the named path otherwise. This replaces TakeFieldText, so I drop it from IDBObject and from SqliteDatabase. That makes the virtual on the row the single fast path, instead of a second optimisation sitting on the database side.

The override must answer only where it knows the result is identical, and fall back otherwise. The row has to be live: not at eof, not materialized into memory, and the index between 0 and Count. A NULL column gives "" as text and the default as a number. A SQLITE_TEXT column gives its text as-is, except when the column kind is kDate, or when the column is an expression whose text HasStoredDateForm, since Value would make a date of those. For numbers, only SQLITE_INTEGER values within INT32_MIN..INT32_MAX go direct. Anything wider, and any real or text, falls back, so overflow errors and rounding stay with FieldNumberOr. Out-of-range indices also fall back so they raise the same error Value raises.

The test should compare the outcome of Text and NumberOr with FieldText(Value) and FieldNumberOr(Value), including error numbers. It should cover every column kind: text, integer, real, date, an expression, and a MIN(D, D) over dates. It should use values like NULL, " ", 5000000000, 'x', 1e300, date-shaped text and 'not a date', plus indices -1 and Count. It should also force RecordCount mid-way so the materialized rows are checked too, and do all of this once for a streamed statement and once for an ordered one.